The fuzz harness keeps its presets away from the real ones by pointing HOME at a temporary directory before building the processor. That rewrites the environment for the whole process and only works because the preset location is derived from HOME. The fuzzer should hand the processor a throwaway preset folder directly, and it should read the current preset slot through the processor's own interface.

Today fuzzProcessor() creates a directory from "/tmp/ludra-fuzz-home-XXXXXX" with mkdtemp, aborts if that fails, and calls setenv("HOME", ...) before the JUCE initialiser and the processor exist. The processor then finds its preset folder, and the ludra.lock file it creates there, under that fake home. The processor constructor now takes a preset folder, defaulting to PresetFolder::defaultFolder(), and creates the lock file inside it. So I can drop the HOME rewrite. I will keep the mkdtemp step, renamed to a presets pattern with the same abort on failure, turn the result into a juce::File inside the static initialiser, and pass it as the second constructor argument alongside DevicePorts::none. The folder has to be a function-local static that is built before the processor, and it is.

checkInvariants also reads currentPresetSlot directly, and that member no longer exists. The tests already read the slot through getCurrentPresetSlot(), so I will use that too. The 0..127 range check stays as it is. What is worth checking afterwards is that a fuzz run leaves no lock file or preset file under the real home, and that only the temporary folder gets written.